In a tree list, moving the current row with the keyboard (arrow keys and the like) changes only the highlighted row on screen. The program never learns that a different item is now current, so its selection and current-item handling fall out of step with what the user sees. Keyboard navigation in a tree should select that item and make it current in the model, the same as choosing it any other way.

At present `BuildTreeView` ignores its `ZafTreeList` argument and only sets up the `QTreeWidget`'s look. Nothing connects the view's current-row changes back to the model, so a key press moves Qt's current item and the model never hears of it. When the view itself changes the current row while syncing from the model, its signals are blocked. That means `currentItemChanged` fires only for changes the user makes, and I can listen to it without looping back.

I cannot act inside the signal handler. Telling the item it is current (`SetSelected` plus an `S_CURRENT` event) may make the model rebuild the rows while Qt is still handling the key, and that could free the very item it is working on. So I defer the work with a single-shot, zero-interval `QTimer` owned by the tree. When it fires, I read `tree->currentItem()` again rather than keeping the item from the signal. That way a row the program removed in the meantime is never touched, and several quick moves collapse into one notice. I map the row to its object through `ObjectOfItem`. I skip rows that are not a `ZafTreeItem` and rows that are already `list->CurrentItem()`, so nothing is sent twice. A test should check that an arrow key makes the next item current in the model, and that the model setting the current item itself sends no extra event.